The write-failure hook in our LD_PRELOAD test recorder can only fake a full disk: every write into the chosen folder fails with ENOSPC. That is not enough to test the page cutter. We need to tell a full disk apart from a disk that refuses each file with an I/O error. We also need to fail only the later files, so the earlier ones are written and a test can check that they stay.

Today the write() override reads BRUNVELT_WRITE_FAIL. If the fd's path starts with that folder followed by '/', it sets errno to ENOSPC and returns -1. Every file in the folder gets the same error. A test of the cutter needs two things this cannot give. The first is a failure code such as EIO, so it can check that a one-off page failure does not end the cut. The second is a point where failures begin, so some pages are written before a "disk full" moment.

I will add two optional variables. BRUNVELT_WRITE_FAIL_CODE sets the error number. It goes through atoi, and when it is unset or empty the error stays ENOSPC, so current users see no change. BRUNVELT_WRITE_FAIL_FROM is a file name. The part of the path after "folder/" fails only when strcmp puts it at or after that name. A plain string compare suits zero-padded names like Pagina0001.pdf. Deeper paths are compared by their full relative part, which is probably fine. Both variables are read on every write, the same way the folder one is, so a test can set and unset them freely. I will also update the header comment. The new cutter test uses the code variable with EIO, expects WriteFailed with code EIO for each page, and checks that the cut still reports all twelve pages.